The backend-layout test suites each list the same four registry/file pairings of Layout inline, so adding or changing a layout means editing every suite by hand and risks them drifting apart. The pairings should be declared once and shared by all suites, with identical coverage.

Today both the Collect suite and the ReadBoth suite pass their own ::testing::Values with four Layout entries: registry/registry, file/file, registry/file, and file/registry. The lists match now only because each was written out identically. I want a single helper next to Layout and layout_name in the shared support header, returning those same four values in the same order. Then each INSTANTIATE_TEST_SUITE_P collapses to one line. Keeping the order matters because layout_name builds the parameterized test names from the parameter, and I do not want the generated names or coverage to change. Making it an inline function returning the generator keeps it header-only, with no new translation unit.

While I am in Collect, AllProductsOneAfterAnother builds its expected names by pushing each of five("13") onto five("12") in a loop. A single insert at the end does the same thing more plainly. The resulting Names must still be twelve's five names followed by thirteen's five. In the other test file, the atomic, new, and syscall_override includes are probably left over; they look unused and should go after a quick check. No new test is needed. The existing tests should still run under all four layouts with unchanged names.